The codebase spells the word two ways: "colour" in comments, function and helper names, and "color" in the Win32-style names such as TColor, ChooseColor and COLOR_BTNFACE. We want a single American spelling throughout. That makes names predictable, searches find every use, and new code has one convention to follow.

In this header, the comment on IDialogHost::ChooseColor talks about "the system's colour dialog" and "the colour chosen". The ItemSelected comment on IDialogForm says "colour picker". The method names themselves already use "Color". Elsewhere the inconsistency goes beyond comments. The Linux form-text helper is named ColourToRgba. TextStyle has a field called colour. The settings table has a Colour builder and a KeyType::Colour enumerator. The Win32-derived names and the settings keys such as "BackgroundColor" and "FontColor" cannot change spelling, so "color" is the only form that can be used everywhere.

In this file the work is comment-only. Nothing here changes behaviour, and no ABI is affected. I still need to update the matching override comment in TDistributeConfigForm, plus the fake host, the control model comments, the ColourToRgba tests and the KeyType enumerator. KeyType's definition probably lives in another header, and it needs a look. For this header, the build and the existing tests are enough. For the renamed functions, the test renamed to ColorToRgba should keep asserting the same channel values.